There is no way, from the main window, to combine several class files into one. A teacher who kept the same class across separate files has to rebuild it by hand. They need a merge command in the main window that builds a single file from several sources. When the result is saved, it should optionally open straight away in the application.

The main window registers its commands in DefinirCommandes, each wrapped by gardee with a label so that failures are reported uniformly. There is an Id::Fusionner slot to wire, but no handler yet. The merge itself belongs in a dedicated dialog, TFormFusionner, which I also need to include. Keeping the window side thin matches how the other commands delegate. The dialog will be more useful if it starts with the files already open, so I collect CheminFichier from each sheet in gestionnaire->Feuilles(). I skip sheets with an empty path, since an unsaved class cannot be a merge source by path. The header needs the new CommandeFusionner declaration. The merged class probably has to copy its period names and report sections from a source, and that is why TFichierTav gains an InitialiserClasse overload that takes explicit lists.

After exec, I open the result only when the dialog is accepted, its CheminEnregistre is non-empty and OuvrirApres is set. Accepting without saving must not try to open an empty path. I use OuvrirOuMontrer so a file that is already open gets focused rather than loaded twice. Tests should cover the case where the dialog is accepted but the path is empty, the case where the open-after box is unchecked, and the case where the merged file is already open.